The ClockService test that checks the local zone is asked at most once a second fails on slow machines. It assumes its read loop finishes within about a second. It should allow one more round of zone questions for each second the loop actually crosses, while still failing if the zone is asked on every read.

The test AsksTheLocalZoneAtMostOnceASecond reads the clock in a loop, keeping the last value, and then requires that ZoneQuestionCount grew by at most 4 since questionsBefore. That bound rests on the comment's claim that the loop takes far less than a second. On a loaded or slow machine the loop can run across several wall-clock seconds. Each new second legitimately triggers a fresh question, so the fixed 4 fails even though the caching works.

Raising the constant would only move the flake to a slower machine. Instead I scale the limit by the seconds the loop really spans: last.toSecsSinceEpoch() minus first.toSecsSinceEpoch(), plus one, times the existing 4. When the loop stays within one second this gives the old bound of 4. It also still catches a regression that asks on every read, because the read count should far exceed four per second crossed. This probably depends on first holding the loop's first reading, which I need to check. The comment should also say why the limit grows.